The generator's error for a bad object-block offset is a hard-coded Russian string, so it cannot be translated. The rest of the program's messages are being moved to translatable text. This one should follow, so users of other languages see it in their language.

In CopyObjectBlock, an offset of -2 means there is no block. Any other negative offset throws a TFileError carrying the literal Russian text "недопустимое смещение блока объектов " with the offset appended by string concatenation. Nothing passes that text through a translation lookup. Other modules are switching to Tr with a context name plus Fill for placeholders, so the text/tr.h header has to be included here too. TFileError's own wrapper is being reworked along the same lines.

I'll use a single template with a %1 placeholder under the "generator" context instead of translating a prefix and appending the number. That way a translator can move the number inside the sentence. The Russian source text remains the lookup key, so behaviour without a translation should stay the same: the offset follows the phrase after a space. A test should pin that down by passing an offset such as -1 and checking that the exception message still contains the Russian phrase followed by that offset. It should also check that -2 still returns without throwing.